Both the repair-file comparison and the read-back of the restored output compute a CRC32 over a file by reading it block by block, and each spells out the same lambda to do it. I want checksumming to live in one place so the two checks cannot drift apart.

Today CompareRepairFile starts checksum at 0, calls reader.Read with a lambda that folds each block into Crc32Update, and returns UNREAD if the read fails. Restore::ReadBackMatches does the same with its own lambda. This file includes Crc32 only for this one use. The better home is BlockReader. It already owns the block loop, the progress reporting and break-off, so I'll give it a Checksum method that resets the value to 0 and runs Read with the CRC lambda. Moving the include there lets this file drop "logic/Crc32.h". I could instead add a free helper wrapping Read, but a BlockReader method keeps the reader's reporting and break-off behaviour in one call.

Behaviour should not change. A failed read still gives UNREAD, and the comparison against record.checksum still chooses MATCHES or DAMAGED. The length check against pieceSize still happens first. A test should pin three things: a correct repair file reports MATCHES, a file with one byte flipped reports DAMAGED, and a read cut short or broken off reports UNREAD.